Today zemlo-cli drives a single handset at a time. Naming a second --port or --device is rejected outright. We want to load pictures onto several handsets, or list them, in one run, with a clear result for each handset. Commands that only make sense for one handset should still refuse several, with an understandable message.

At present, extract_global_options fills one optional port and one optional device. A second --port or --device sets *error to "given twice" and returns nullopt, so parsing stops at once. That is the right outcome for delete and the other single-handset commands. It is wrong for download and list, which should fan out across handsets. The parser cannot see which command follows, because global options are taken out before dispatch. So rather than failing, I collect every handset in ports and devices. I split a --port value on commas and check each piece with parse_port. A bad piece is still a hard error, with the existing 1..kHighestComPort message.

The refusal I used to raise becomes a deferred several_error. I record only the first reason, either "--port given twice", "--device given twice" or the list case, "several ports are for download and list only". main can print it when the command does not serve several handsets. port and device stay set to the first entry, so single-handset code is unaffected. The header and usage line need updating, and main needs to route multi-handset runs through the fleet runner. Tests should cover a comma list of ports working with list, repeated --device working with download, and a single-handset command still exiting with a usage error and "--device given twice".